The desktop entry that opens a picture on the panel lists MIME types in its MimeType line. Nothing checks that those types match the formats the panel can actually load. If the entry offers a type the loader rejects, the desktop offers the app for files it cannot open, and the user gets an error instead of a picture. The listed types should stay in step with the formats the panel reads, and a test should keep them that way.

Today the picture tests cover what LoadPanelPicture does with PNGs, SVGs and their embedded images. The desktop entry is a separate file, and it can drift from the loader without anyone noticing. The formats the panel reads are available as display::ReadablePictureFormats(). Qt can map a MIME type to its reader format names with QImageReader::imageFormatsForMimeType. So the check is direct: read the entry, take the MimeType= line, and split it on ';' while skipping empty parts, since the line ends with a trailing semicolon. Then, for each type, require that at least one of its Qt formats is in the taken list. I use any-of rather than all-of because one MIME type can map to several format names, and the loader only needs to handle one of them.

I locate the entry through a build-time definition, LCDPANEL_PICTURE_ENTRY. The build files therefore have to define it as the entry's path. That still needs wiring where the test target is declared. If the file cannot be opened, the test should fail with the path in the message. If the MimeType line is missing or empty, the loop would pass without checking anything, so I also require image/png to be present. When a type has no match, the failure message names it and lists the taken formats. This is a plain TEST, not part of the PictureFileTest fixture, because it needs no temp directory. It also needs the QImageReader and <algorithm> includes.